When the server link drops and local failover is turned off, the connection keeps reporting itself as connected even though its link is dead, so callers cannot tell it needs reopening. The connection should show as closed after such a loss. It should also be confirmed that a read lost mid-transaction is never silently re-run on a fresh session.

Today TConexion::EjecutarConRecuperacion catches an EBaseDatos and rethrows it at once if it is not a connection loss. For a lost connection it picks a retry mode: rmReconnectExecute when the operation is Repetible and no transaction is open, rmReconnect otherwise. When Options.LocalFailover is off, though, there is nothing to recover, and the dead link is not released, so Conectada() stays true. I'll check for that case right after the loss test, call SoltarEnlace() to release the link and rethrow. I prefer this to letting the error run through the mode-selection code, because that code only makes sense when a reconnect can follow. In RmRaiseYSinFailoverFallanDesconectados I'll assert that FC.Conectada() is false after the failure.

The second concern is a repeatable read inside an open transaction. The new test opens a transaction and inserts a row. It kills the session during SELECT SLEEP(3) and expects that call to throw. It then checks that exactly one proposal was made and that its mode is rmReconnect, not rmReconnectExecute. Last, COUNT(*) on the table must read "0", showing the uncommitted insert was lost with the old session and the read did not carry on outside the lost transaction.